The local version file can name only one public key, and a remote version file is trusted only if that single key signed it. We can't move to a new signing key without breaking every installed copy that still names the old one. The local file should be able to list several keys, and a remote version file signed by any of them should be accepted.

At present, RemoteVersionTrusted, LocalKeyUsable and ChecksAreSigned each read the key line at LocalVersionInfo[3] into a single PublicKeyBytes with ReadPublicKey. They act on the three-way KeyLine result. With kKey the signature over RemoteVersionInfo[0..2] is checked against that one key. With kNone the check falls back to IsSafeWebAddress on RemoteVersionInfo[1]. A kMalformed line makes LocalKeyUsable false. My plan is to have the reader fill a collection of keys and to pass that whole collection to SignatureValid, which accepts the signature if any one key verifies it. I'm keeping the KeyLine tri-state so that all three callers keep their switch and comparison logic and only change the variable they read into.

The parser and SignatureValid live elsewhere and still need a look, along with any other callers of the old single-key reader. One line holding one key has to parse exactly as it does now. An empty line stays kNone. I think a line with one bad entry among good ones should count as kMalformed as a whole rather than quietly dropping the bad entry. Tests should cover these cases:
- a signature made by the second listed key is accepted
- a single-key line behaves as before
- a line with a bad entry is reported as malformed
- a line with no key still falls back to the web-address check